The game now leaves a filled picture (the 4:3 picture stretched to fill the screen) to the X server where the server can do that, and fills it itself otherwise. The test that covers servers lacking features only checks a server without shared memory. Nothing checks a server without RENDER, where the game must fill the picture itself. We want both kinds of server covered by the same checks: the window laid out in place, the title menu shown, and the picture placed as sharply as usual. Then a regression on either fallback path is caught.

The current test, FillScreensWithoutSharedMemory, starts a desk at 1280×800 with MIT-SHM turned off and asserts that the window manager reports no problem. It then follows the game's window until it is fullscreen and laid out for the "auto" place, and checks the title menu with screen_shows and shows_placed. Elsewhere, use_picture_layout is gaining a path that hands a fill-size layout (scale 0) to open_server_fill. From then on, put_picture sends regions through put_server_fill. The game's own enlarged-image fill now runs only when the server can't fill. A server started with "-extension RENDER" is the obvious way to reach that path, so the test should cover it next to the no-shared-memory case.

I'll make one test, FillScreensOnOtherServers, that loops over a small table. Each entry has a description and the server's arguments. SCOPED_TRACE names which server failed. I would rather have one loop than copy the test body, since the checks are the same. Each entry gets its own x_server made current, not a desk with a window manager. The game's window then covers the screen by itself, so the in_place predicate checks only laid_out and drops the fullscreen flag, which depends on a window manager. The header comment at the top of the file needs to mention both kinds of server.

Some state carries over from one server to the next. exit_quietly ends the game for each one. After that I call set_picture_view(0, 0, 1), probably to put the picture-view helpers back to their default before the next server starts. I still need to confirm what that view holds. The test should pin down that on each server the window reaches the laid-out place, and that stderr is printed if it doesn't. It should also check that the menu matches title_menu_picture(0) both directly and as placed at 1280×800. That way the RENDER-less fallback is held to the same sharpness as the server fill.